The welding code carries leftovers and duplicated plumbing: hand-rolled union-find merges, a batched worker-pool loop with its own cancel polling, and aliases and helpers nobody needs. Cleaning this up should leave the welding results and cancellation behaviour unchanged while making the code easier to maintain.

In weld, when faces are grouped into components, each face after the first is merged by calling find_root on both ends and then pointing the larger root at the smaller. The comment says the smaller root wins so that each root is its component's first face. That pattern already lives in a shared unite helper, so I want to call unite(parent, first, f, ...) with an identity callback on the root. I still need to check that unite keeps the smaller-root-wins rule, because component_of probably relies on roots being first faces. Once this goes, the worker_pool include in this file is unused, so I drop it.

The same cleanup runs through the rest of weld. split_at_t_junctions swaps its batched WorkerPool loop for parallel_pieces. Per-edge cancel checks stay in that loop. Whether parallel_pieces polls cancellation as often as the old batches did still needs a look. The unused UseMap alias, count_uses and pair_key go as well. Tests should pin down that component numbering and T-junction splits match what they were before, and that cancelling midway still stops the work.